Tests do not agree on where scratch files go. Each one reads OPDESK_ROOT on its own, and when it is unset they fall back differently: the system temp folder, an ad-hoc subfolder, the current directory, or an empty string. Every test should resolve its scratch root the same way, so runs are predictable and do not leak files into unexpected places.

Right now the panel test in this file builds its scratch folder from qEnvironmentVariable("OPDESK_ROOT", QDir::tempPath()), creates it with mkpath, and writes panel.qml there. Many other tests repeat the same lookup with different defaults. The checksums and qlinx tests use named temp subfolders. The kernel senders test uses the current path. The appenv, log, settings and session tests take no default at all, which gives an empty root and paths under the filesystem root when the variable is missing. That inconsistency is the whole problem. Patching each default by hand would only shift the divergence around.

I'll add one shared helper, testroot::path() in tests/testroot.h, and call it everywhere the variable is read. That gives a single place to decide what happens when OPDESK_ROOT is unset. The settings test still asserts the root is non-empty and then wipes it recursively, so the helper must never return an empty or surprising path.

The new quitQuestion check in the main-window look test still reads the variable directly. It probably ought to be checked too.

A test should pin down that the helper honours OPDESK_ROOT when it is set, and that it returns the same usable folder in every test when it is not.